Foreign predicates bind their output arguments on a short path, but nothing checks that a binding to a variable created before a choicepoint is undone when execution backtracks. Without that check, a stale output could quietly survive a failed branch. A test should catch this.

The table in OutputsUnifyWithArgumentsOfEveryShape covers outputs unified with fresh variables, integers, atoms and structures. None of its rows binds a variable that is older than a choicepoint. The output path is gaining a faster binding step, bind_heap_step, used from unify_small_step. It writes the heap cell directly and trails it only when the cell lies below global_uncond. If that age test were wrong, a binding would outlive the branch that made it, and the current rows would still pass.

I will add rows that bind inside the first branch of a disjunction and then fail. The second branch then checks that the variables are unbound again. One row uses r_add, whose single output is the returned integer. Another uses r_mix, which probably mixes input and output kinds and has three outputs, so every output route is checked. Attributed variables and a full trail still go through unify_step, so these rows aim only at the plain-heap case.